Presence answers currently send each employee's stored picture exactly as it was imported, so a full-size office photo goes to every client that asks for presence. Presence answers should send a small display-sized version of each picture instead. The original should still be kept as it came in, so HR can export the employees' pictures as files.

Today Employee carries one picture, the encoded image as given, plus pictureDigest, the SHA-256 of that same picture. PresenceRow sends those same bytes, and that digest is how a caller knows it already has the picture. I want to keep the original and add a display rendition next to it. So Employee gets a rendition field, and pictureDigest, in Employee and in PresenceRow, now means the digest of what presence answers send, not of the original. The original's digest is probably kept separately beside the stored picture. Writers such as the demo that give a picture already at display size and no rendition should have the picture itself sent. A default-empty rendition with a fallback in the store does this, and existing callers don't need to change.

For exporting originals I want a small StoredPicture holding an employee id and bytes, either the whole original or just its first bytes, enough to tell the format for the file extension. Pictures stored before this change have no rendition. A migration has to make them and reset each employee's digest, and an image that won't decode should serve as its own rendition. Tests should pin down three things: the digest follows the rendition, the fallback applies when no rendition is given, and findEmployee returns both the original and the rendition.